A DXF site plan at survey coordinates loses its detail when it is imported, because its points sit far from the origin where 32-bit floats cannot hold small differences. Such drawings should come in near the origin with full detail. The move should survive saving and reopening, and Save DXF should write the points back at their original coordinates.

Today DrawingSettings carries the drawing's colours, folder and dxfName, but it records nothing about where a drawing's coordinates came from. The import converts each point to drawing units (x times 12, y times -12) straight into the table's floats, so a survey plan millions of units out keeps only a few digits after the point. I want the import to shift such a drawing near the origin. The shift then has to live with the drawing's settings, so that the header can store it and Save DXF can add it back. Shifting at import alone, with no record of it, would lose the real-world position of the plan.

I'm adding a small DrawingOffset struct of two doubles that defaults to none and has a defaulted operator==, and I'm putting a drawingOffset member in DrawingSettings. Every replacement of the drawing has to set it, resetting it to none when a drawing is not moved, so that no stale offset carries over. Doubles matter here, because an offset like (3840000, -69840000) or a corner at 1.44e8 must not round. The reader has to accept the offset only from a marked header that holds finite numbers within reach of an import, so that older files read as no offset. Tests should cover that header check and check that the writer's coordinates have the offset added back, with enough digits to return the stored float.